The File menu has an "Export ..." item and the Options menu has a "Scan Options ..." item, but neither does anything when it is chosen. Choosing Export should let the user pick a file and save the scan results as a CSV text file, then report how many records were written or why it failed. Choosing Scan Options should open the options window. Right now the menus promise features that never respond.

In MainForm::createMenus the ExportSelection and ScanOptionsSelection actions are created, but nothing is connected to their triggered signals. ExportSelection also starts disabled. I will add two slots, ExportSelection_Click and ScanOptionsSelection_Click, declare them in the header next to ExitSelection_Click, and connect them where the actions are built. I want the export work itself kept out of the form, so the slot only calls ExportAction::run. It passes the table along with the Starting_IP and Ending_IP text, which go into the file's comment header. The CSV formatting sits in CsvExport, which writes to any QIODevice. That way tests can give it a buffer or a device that fails, with no dialogs and no real files. Scan Options only calls OptionsForm::showFor(*this).

The export shows a wait cursor while it writes. TableActions already has a private Hourglass class that takes a QWidget reference. I am moving it into a shared header that takes a pointer, and the PingPopup and BrowsePopup call sites change to pass &m_form. The file is written through QSaveFile, so a failed write leaves the old file as it was. When commit fails with an unspecified error I supply my own message, because Qt gives no reason. Tests should check that fields containing a comma, quote or line break are quoted, and that the comment header stays on single lines. They should also check that records counts only data lines and that a failing device reports its error.